The one-window console starts up even when the database opened but its options loaded only partly, for example when a table is missing or a file is empty. It then fails later in confusing ways. Initialise should refuse such a database at the start. Separately, showing every panel at load builds controls for panels nobody looks at.

Today Initialise reads m_objMain.OV_Options()->Strings()->ArrMax() straight away. Strings() is null when the load stopped before the strings were reached, and the other collections (values, users, PC items, hooks) can be missing even when the connection is fine. The options class is getting an IsLoaded() check that covers all of these, so I fetch the options object once and raise ObjectNotSet through the proc runner if it is not loaded. That way the failure goes through the procedure's normal error path. I prefer this over null checks scattered through later steps. It also means the Strings() call right after cannot dereference null. A test should open a database missing a table and expect Initialise to return false.

In mbLoadControls, the local-default loop raises and then shows each mB4 panel. I switch it to showBehind(), so the panel's controls wait until it comes in front or is painted, instead of being built for every hidden panel. I keep the raise() call just before it. Whether that raise already triggers the ZOrderChange build still needs a check.